A record's detail rows, such as a sale's items or a carnê's instalments, have to be saved together with the record, all of them or none. Today a multi-dataset save that fails partway loses the cached changes of any dataset already applied, so the user cannot simply try again.

Today Dataset::applyUpdates runs each cached change's statement and then clears d->pending unconditionally. That suits a single dataset. When a save spans a master and its details inside one savepoint, though, the master's cache is gone as soon as it is applied. If a detail then fails, rolling back the savepoint leaves nothing in the master's cache to replay. So I give applyUpdates a parameter that decides whether it forgets: Forget stays the default, which keeps existing callers as they are, and Keep holds the changes until the caller calls a separate forgetAppliedUpdates after commitRetaining. I considered cloning the cache before applying, but that is heavier than just delaying the clear. On an error the cache is still kept and the error still propagates.

The record editor also has to stamp the master's final key, and fresh keys of their own, into the details' new rows. For that it needs to know which rows are pending inserts. pendingInsertRows maps each Insert change's rowId to its current row index by scanning d->rows. Changes of other kinds are skipped.

Tests should check three things. A Keep apply leaves hasPendingUpdates true, and forgetAppliedUpdates clears it. A failed detail apply can be retried with the master's changes still in place. pendingInsertRows lists only inserted rows, at their current positions.